Passing --lang twice, for example "--lang it --lang en show x.qvl", is not rejected today. The command line should refuse a repeated --lang with a clear usage error and the usage exit status, so a conflicting or mistyped language choice does not go unnoticed.

In runCommandLine, context.lab.language is seeded from the locale before the option loop. Each time it meets --lang, it checks that a value follows and then takes it. Nothing records that --lang has already been seen, so a second --lang is accepted without complaint. The loop probably just overwrites the earlier choice, and the user never hears about the conflict. I'll add a local flag, set the first time --lang appears. If --lang comes up again, the loop writes "quivela: --lang is given twice" to err and returns ExitUsage.

I put this check before the missing-value check. That way "--lang en --lang" reports the repeat rather than the missing language. I also put it before whatever language validation follows, so "--lang it --lang de" reports the repeat and not an unknown language "de". The test should run "--lang it --lang en show x.qvl" and expect status 2 and the "--lang is given twice" message.